In the raw data grid, pressing Ctrl+C, Ctrl+V or Ctrl+Z does not reach copy, paste or undo-paste. Instead it goes into the cell-editing path as if it were a typed character. Users need these clipboard keys to work on the grid so they can move blocks of responses in and out without retyping.

Today ConnectCellEditing routes every code from the grid's keyPress signal straight into GridEdit. Grid's keyPressEvent is about to emit Ctrl plus a letter as that letter's control character, so Ctrl+C arrives as 3, Ctrl+V as 22 and Ctrl+Z as 26. GridEdit would treat those like ordinary keys and probably open the editor on the current cell. The window that owns the grid, such as RawDataEditor, connects its own handler to the same signal for copy, paste and undo, so the two would clash.

I'll keep the single connection and skip GridEdit whenever IsClipboardKey is true. I won't disconnect or reorder the handlers, because other windows share this helper. Other control characters still go through unchanged. The header comment needs the same exception. A test should check that codes 3, 22 and 26 leave the editor hidden and the cell untouched, and that nearby codes such as 1 or 32 still open it.